The game has no way to travel to a path automatically. The player wants a key, or a click, that walks them step by step to the nearest path. Each step must go through the same movement and refusal rules as a keypress, with the route spoken. It matters most to players who rely on speech.

Right now Player::update moves only by the four movement keys, through stepByKey on each axis. It then rounds the position to a cell and reports whether the cell changed. The world tick accepts or refuses the step, and the map is never consulted. Travel needs to drive the same player with one step at a time. That step should not be a separate teleport, which would skip refusal and the previous-cell bookkeeping. So I give update an optional RouteStep tap, which defaults to empty. It is added straight to posX_ and posY_, as a key tap would be, so the cell change and refuse() keep working unchanged.

The world also has to know when a key was actually tapped, so a keypress can stop travel. I record a tapped_ flag that tapped() exposes. It is true when the tap is non-empty, or when any movement key bound to a slot is in its NewPress phase. A key of 0 is unbound and is skipped. The flag is reset on every update. A test should check three things: an empty tap with no new presses leaves tapped() false, a travel step moves exactly one cell, and a refused travel step still returns the player to the previous cell.